The continuation solver keeps its curve-tracing state as a dozen loose members scattered across the solver class: the saved base point of each step (bus and branch values plus lambda), the base state vector, the tangent, the parameter base and step, the monitored-voltage sums, the variable-fixing bookkeeping, the switch candidate and its elasticity, the reference sign. This makes it hard to see what a continuation step owns, and hard to reset or inspect it as one piece. Gather this state into one place and let the base-point snapshot save and restore itself, with the continuation's numerical behaviour left exactly as it is.

Today `SaveBasePoint` walks every bus and branch and copies a long list of fields into `savedBuses_` and `savedBranches_`. On the bus side that is angle, voltage, the generation values, slack and area power, the direction copy, the effective Q limits and the limit index. On the branch side it is tap, shift and control target. It also stores `savedLambda_`. `RestoreBasePoint` writes them back field by field in the same order. Around this sit many members with their own trailing underscores: `basePoint_`, `tangent_`, `parameterBase_`, `parameterStep_`, `monitoredBase_`, `monitoredAfter_`, `fixingDue_`, `fixingThreshold_`, `freeVariables_`, `switchCandidate_`, `elasticity_`, and elsewhere `referenceSign_` and `busOfInterest_`. Nothing in the class says that these belong together as the state of the curve being traced.

I want them in a single `curve_` member whose type lives in a header of its own, `continuation_state.h`. The snapshot becomes a sub-object `curve_.base` with `Save(network, lambda)` and `Restore(network, lambda)`. The save and restore loops then sit next to the saved records they fill. They can no longer drift apart from the solver's list of what a step moves. `RestoreBasePoint` shrinks to one call, and `SaveStepBase` calls `Save` and then fills `curve_.basePoint`, `curve_.parameterBase` and `curve_.monitoredBase` as it did before. I could instead group the fields inside the solver class under a comment. But that keeps the save/restore code as solver methods reaching into private vectors, and it does not give one object that can be cleared or looked at as a whole.

One reader pokes into the snapshot directly. `ChooseSwitchCandidate` reads `savedBuses_[k++].voltage` while it walks `network_->buses`. Once the records are private to the snapshot, that read needs an accessor, `BusVoltage(k)`. It has to index in the same bus order that `Save` used, which holds as long as both walk `network_->buses` from the front. `SaveBasePoint` goes away entirely, so any other caller of it has to move to `SaveStepBase` or to `curve_.base.Save`. I still need to search the project for such callers.

The rest is mechanical renaming. `ApplyPredictor` copies `n + 1` entries of the tangent into `correction_`, computes the wanted parameter as base plus step, and compares each clamped state entry against base plus tangent. `FixVariables` zeroes tangent entries and decrements the free-variable count. All of these switch to the `curve_` fields with identical arithmetic and conditions. `ReleaseNetwork` resets `curve_.switchCandidate` and `curve_.busOfInterest` to null. The evaluation and factoring code passes `curve_.tangent` to `ParameterEquation` and clears `curve_.referenceSign` when the pivot order changes. The header gains the include.

The points to watch: `Restore` must write lambda back through a reference, or the restore silently leaves the stepped lambda in place. It must restore every field the old code restored, including the derived ones such as `effectiveMaxQ`, `effectiveMinQ` and `generatorLimitIndex`. A missing field would only show up as a drift after a limit switch. `RestoreBasePoint` must also not be called before the first `SaveStepBase`, as before, since the snapshot would be empty. I should check that this ordering still holds.

A test should save a base point, disturb every listed bus and branch field and lambda, restore, and compare for exact equality. A continuation run on a known network should give the same sequence of lambda and voltages, step for step, as before the regrouping. The switch candidate and elasticity chosen at a given step should also come out unchanged, which covers the `BusVoltage` indexing.